ORBONetMtuSetStored writes "<szIf>_mtu" into /etc/orboinfo.conf without checking what it is given. That lets it store an MTU the live setter would refuse, or a key longer than the config allows. It should reject such input, write nothing and report a distinct error, so that bad values never persist.

Today the header only promises that ORBONetMtuSetStored writes "<szIf>_mtu" = szMtu under the settings lock and returns 0 or -1. Nothing stops a caller from storing text that ORBONetMtuSetLive would never accept, and that value probably gets applied later, at startup. A long interface name can also produce a key beyond what the settings file handles. So I am making the stored setter validate with the same rule as the live one: szMtu must be a whole positive decimal number, and the composed key must be at most 11 characters. On failure it returns -1 with error code 0x0D00 and leaves the file untouched.

I am sharing the live setter's rule instead of writing a looser stored-only check, so the two paths cannot drift apart. I still need to confirm how the live path parses its input and factor that parsing into a common helper. Edge cases to cover are "0", a negative sign, leading or trailing junk, an empty string, overflow, and a key of exactly 11 characters versus 12. Tests should pin the 0x0D00 code and confirm that the file is unchanged after a rejection.